Two gaps in the interactive prompt need fixing and covering with end-to-end tests. First, a terminal that does not mark pastes sends them as ordinary keys. A pasted block with a newline in it is then sent as soon as that newline arrives, leaving the rest of the paste behind. A fast run of keys should count as one paste, collapsed into a placeholder and sent whole on Enter. Second, commands are hard to find while typing. Tab on a slash line should complete the command. A popup should follow a ";" line, and Ctrl+K on an empty line should open a searchable command palette.

Today `insert_mode_key` treats keys as paste text only while a bracketed paste is open, which it learns from the terminal's markers. Without those markers every key goes straight into the line, and Enter submits. Tab inserts a literal tab even on a slash line. Ctrl+K always kills to the end of the line. The end-to-end suite already covers a marked paste with Enter inside it and command lines typed through tmux. It has nothing for an unmarked paste and nothing for completion.

The root cause of the paste problem is that the only signal used is one some terminals never send. Speed is the other signal. No typist produces dozens of keys a millisecond apart, so I want every non-function key noted with its time. A long enough quick run opens a paste that starts with the key before the run, and a quiet gap closes it again, from the event loop's tick and not from the next key. The unit tests pin the thresholds: 59 keys at 1 ms stay typing, 60 become a paste, and 300 keys at 15 ms stay typing. Nothing is lost or doubled. The benchmark that fires keys back to back has to clear the paste state each iteration, or it would measure paste handling.

For the end-to-end check I build a text of at least 400 characters with a newline after every eighth number and send it literally through tmux. That probably reaches the program with no paste markers. The test waits for the "characters pasted]" placeholder, which only appears if the run was taken for a paste, then presses Enter. It expects the reply and that the server saw exactly the full text. If the newline inside had submitted, the server would have seen a fragment.

Completion needs new state on `TuiState`: the popup, the palette, and a pointer to the command registry set by whoever owns it. `insert_mode_key` then lets the popup claim Tab, Esc, Enter and the arrows while it shows matches. Tab completes only when the line starts with "/" or ":", and beeps when it cannot. Ctrl+K opens the palette only on an empty line, so killing to the end still works mid-line. Choosing from the palette clears the line and any paste and puts "/name " in it.

The edge cases the test should hold down start with the unambiguous Tab: "/ad" becomes "/add-dir". An ambiguous prefix is the other case. "/a" matches add-dir and autocompact, and Tab must change nothing. A wait cannot prove an absence, so I sleep briefly and check that the line still reads "/a". The popup case types ";he", waits for "/help", and checks that Enter runs it. The help screen shows "MODE SWITCHING", and "q" returns to the prompt. The palette case filters case-insensitively by name or description: "DUMP" must give "1 matches", and Enter must leave "/dump" in the line with the palette gone. Nonsense must show "(no matching commands)", and Escape must return to insert mode.

The palette needs room, so this session runs at 100 by 30. The test ends with Ctrl+D and expects "EXIT=0", the same clean exit the command-line test checks after ":q". That confirms no mode was left stuck.